The audio side of the rendition pipeline is hard to read and easy to misuse. Its helpers take a `streaming` flag, while the video corrections take `ending` with the opposite sense. Feeding a decoded frame reports its outcome in two places at once: a negative error code, plus a separate out-flag saying whether the graph could be renewed. Callers have to combine both to tell a refused frame from a lost graph. I want this tidied so the audio code uses the same wording as the video path and each outcome is stated plainly. Behaviour must not change.

Today `pull_filtered_audio` and `finish_graph` take `bool streaming`. When it is true, whole encoder frames are encoded as they complete, and a frame the FIFO cannot take ends the rendition. When it is false, samples only gather. `feed_decoded_audio` returns an int and also writes a `bool &rebuilt`. It sets `rebuilt = true` on entry. A frame with a bad rate or format returns `AVERROR(EINVAL)` and leaves `rebuilt` true. A failed `finish_graph` or `build_loudness_graph` sets `rebuilt` false and also returns `AVERROR(EINVAL)`. Otherwise it returns whatever `push_to_graph` gives. So one negative value stands for two different things, and only the out-flag tells them apart.

The two callers read that result differently. `process_audio_packet` treats any negative value as fatal, so it never looks at `rebuilt`, yet it still has to declare one. `drain_audio` drops a refused frame and ends when `!rebuilt` or when a pull fails, pulling only when the feed succeeded. Anyone reading `!rebuilt || (fed && !pull...)` has to trace both channels to see what happens. The video side already uses `pull_corrected(r, bool ending)`. Having the audio side name the inverse state invites someone to pass the wrong literal.

I will flip the parameter to `ending` throughout. `pull_filtered_audio` then guards with `!ending`, and the doc comment says "until the input ends" rather than "while streaming". For the feed result I will use a small scoped enum with three values: the frame was taken, it was refused, or the graph was lost. That removes both the out-parameter and the overloaded error code.

I considered keeping the int and returning a distinct error code for a lost graph. That would still make callers compare against magic values, and `push_to_graph` could in principle return that same code. I also considered returning a bool and keeping the out-flag. That is essentially today's shape, which is the problem. The enum makes `drain_audio` read directly: end on a lost graph, pull only when the frame was taken. `process_audio_packet` just requires that the frame was taken.

Behaviour must match exactly, so I am checking the mappings. An invalid rate or format is refused. A failed `finish_graph` or `build_loudness_graph` means the graph is lost. A negative `push_to_graph` is refused, and anything else counts as taken. In `process_audio_packet` both refused and lost graph still return false, as any negative did before. In `drain_audio`, a refused frame is still dropped without a pull, and a lost graph still ends the rendition. The literals flip as well: `true` becomes `false` in the packet path, and `false` becomes `true` in the drain path and in the final `finish_graph` call. One case needs care. When the graph is rebuilt mid-stream, `finish_graph` must receive the caller's `ending` unchanged, so a format switch during streaming still encodes as it goes.

I will still check that no other caller of these functions exists in the file that would need its literal flipped. A test should pin down three things. A mid-stream layout switch, say stereo to 5.1, continues without a gap. A frame with a bad rate during the drain is dropped while the rendition completes. A graph that cannot be rebuilt during the drain ends the rendition with failure.